Ledger entries can be given text longer than the database columns that store it: the name, summary, invoice number, voucher number and remark, and also the method and person codes. Today the ledger save check does not look at lengths at all, so an overlong value gets as far as the database write. The user should instead get a clear refusal that names the field, in the panel's own wording, before anything is written. Inserts and updates should also refuse overlong text themselves, whoever calls them, so that no oversized value ever reaches the table.

At present `CheckLedgerSave` runs its checks in order: office chosen, then person chosen when the policy asks for one, and then it returns nothing. No step compares any text with the size of its column. `InsertLedgerRecord` and `UpdateLedgerRecord` build their columns straight from the entry. An overlong summary or remark therefore goes to the database, which will probably reject it or cut it short. The ledger check has no length step and neither write guards itself, and that is the gap.

The other save paths (payments, the unified payment panel, write-off) are getting the same treatment through the shared pair `TooLongTextMessage` and `RequireTextsFit`, fed lists of caption, value and `StoredTextSize` limit. For the ledger I want one function, `LedgerStoredTexts(policy, entry, insert)`, that lists exactly what a save stores. The check and both writes then measure the same thing and cannot drift apart. The key point is to measure the stored value, not the typed one. The ledger already transforms text per policy. On insert the summary uses `insertSummary` and falls back to `insertText`, while update uses `changeSummary`. Invoice and voucher numbers follow `insertText` on insert and stay as typed on update. The remark follows `insertRemark` or `changeRemark`. A value that only fits after trimming should pass. The codes go through `CodeOrNull`, so an empty choice is stored as NULL and measured that way. The name is stored on the row only when the policy has no party table, so the list includes it only then. The method and person captions come from the table's own column names, matching the panel.

In `CheckLedgerSave` the length step goes last and uses the existing `addMode`. The earlier, more specific issues still win. It returns the message with no focus, because the field lists don't carry one. The writes call `RequireTextsFit` first, before touching the connection, so a caller that skips the check is still refused. It probably throws. The panel should also cap the boxes with `setMaxLength` and a limiter for the plain-text remark, so most users never reach the message.

A test should cover several things. An overlong remark in update mode gives a message that names "备注". A summary that is too long only before the insert transform is accepted. The name is checked only for policies without a party table. `InsertLedgerRecord` with an overlong voucher number is refused and no row appears.